When a processing run goes wrong partway through, or is stopped by the user, nothing durable shows what it already did. The progress list on screen is gone once the window closes. There is no way to tell which contacts matched a bounced message, which of them were deleted, annotated, cleared, given a field value or linked to a task, or which folder failed. Each run should leave a persistent record of every contact it touched and what it did to each. The record should also note failures and stops, so an interrupted or failed run can be examined and reconciled afterwards.

Today the contact-processing code reports only through Add_Item_To_List and Messages().Show_Message. Handle_Match logs "Found Matching Contact", then based on Contact_Action_Choices it deletes the contact, appends the message body as a note, clears the email slot, sets a field, or builds a task through Make_Task, and saves after each step. Process_Contact_Folder catches std::exception, shows kContactError and moves on to the next folder. None of this survives the session, so a crash between a Delete and the next save leaves no trace of what happened.

The run-level side is handled elsewhere. ConvertCurrent opens a journal session around Run_Steps, and the step code records returned messages and stops. The disposal step hands all moves to Dispose_Messages so they are recorded together. My part is this file. Once a contact matches, I record it with its FullName, EntryID, the address in the matched slot, the slot number and State().Found_Message_Index. That way each later action can be tied to the message that caused it.

Each action is recorded just before the call that commits it: before contact.Delete(), before each contact.Save() and before task->Save(). This ordering means a failure inside Delete or Save still leaves a record of what was being attempted, and I prefer that to recording after and possibly losing the entry. Cleared and field actions carry their detail: the slot, and the field with its value. In the catch block I record the error description before showing the message, since the rest of that folder is skipped. A delete returns early, so no other action follows it, and the journal has to reflect that.

A test should check the order: the match record comes first, then actions in the order note, cleared, field, task. It should check that a delete yields exactly one action. It should check that an exception in a folder produces a failure entry while processing continues with the next folder.